The dialog decides by itself which link operation each firmware step needs and how to read the result. That mapping lives in private window code, so it cannot be tested without the window. The test suite's fake link already records which calls the transfer makes, for example that a stray byte after a block makes the transfer listen again. I want that dispatch moved out of the dialog so the tests can pin it down directly. The window's behaviour must not change.

Today CMainDialog::RunFirmwareStep asks its private CallFirmwareLink for every step whose call is not None. CallFirmwareLink returns false when there is no m_pLink. Otherwise it takes m_fwTransfer.Frame() and switches on the LinkCall. StartFirmware and SendFirmwareFrame get the frame's data and size. AwaitFirstReply and AwaitReply take no arguments. Only link::CLink::kAccepted counts as success. None of this touches dialog state apart from the link pointer and the transfer, so it does not need to be a member at all. While it stays one, the tests cannot exercise the exact mapping between call and link method.

I'll move it into the firmware module as a free function, firmware::CallLink, which takes a link reference, the call and the transfer. Passing the link by reference instead of by pointer keeps the null case in the window. The condition in RunFirmwareStep becomes "no link, or the call refused", followed by m_fwTransfer.Refused() exactly as before. I'll add a comment saying a missing link means refusal. I prefer this to keeping a thin member wrapper, because the wrapper would only duplicate the null check. The header entry for CallFirmwareLink and its comment go away, and the new header needs including.

Behaviour must stay the same. None still skips the call. A non-kAccepted result still leads to Refused. In the tests, the stray-byte case should count the fake link's calls before and after Reply('?'). It should assert that exactly one more call happens and that the last one is AwaitReply, with no frame written and the state unchanged.